The Python RtpDepacketizer lets me set the gap wait and NACK repeat interval only as raw numbers through set_timing. Every caller has to redo the round-trip arithmetic, and nothing reports the timing currently in force. The core can now derive that timing from a round trip and jitter, and it can ask early for the missing tail of a unit. Python should expose all of this: a set_round_trip call, a timing read-back, the new constructor options (min_wait_us, max_delay_us, tail_wait_min_us, tail_wait_max_us) and the tail_nacks counter in stats. Receivers can then tune recovery from measured RTT without guessing.

The binding builds RtpDepacketizer from a list of optional keyword parameters. It wraps each core call (push, poll and friends, next_deadline_us, set_timing, stats) in a helper that takes the object's mutex and runs a lambda. set_timing passes max_wait_us and nack_interval_us straight to the core. The core is gaining four things. The first is set_round_trip(optional rtt, jitter), which computes the wait and interval itself. The second is two config fields, min_wait_us and max_delay_us, that bound that computation. The third is tail_wait_min_us and tail_wait_max_us for asking for a stalled unit's tail. The fourth is a tail_nacks stat. None of this is reachable from Python yet, so the gap is purely in the binding.

I switch the locking helper to copied_out everywhere. As I understand it, copied_out runs the lambda under the mutex and hands its value back as a copy, so nothing refers into the core after the lock drops. It seems to want a value, because the void calls (set_timing and the new set_round_trip) return true just to satisfy it. I still need to check how copied_out is defined before relying on that reading.

For set_round_trip, the RTT has to accept None: before the first sample there is no round trip, and the core treats that case distinctly. With NACKs on and no RTT, both the wait and the interval become max_delay_us. So I read rtt_us as a plain object. If it is not None, I convert it with read_value under the same parameter name, so a bad type gives the usual error. jitter_us is optional and defaults to 0. I deliberately do no range checks in the binding. The core clamps the RTT and jitter to a day, holds the wait between min_wait_us and max_delay_us, and keeps an interval derived from a round trip at least 5 ms, so any integer is fine to pass through. Duplicating that arithmetic in Python or in the binding would let the two drift apart.

A read-back matters once the timing is derived rather than given. timing() returns (max_wait_us, nack_interval_us) from the core's config() under the lock, built with Py_BuildValue. That is cheaper than exposing the whole config object, and it mirrors exactly what set_timing takes. Stats gains tail_nacks next to nacks. The constructor learns the four new keywords, placed near their relatives.

Documentation has to follow. The class docstring signature gets the new defaults, taken from the core config: min_wait_us=20000, max_delay_us=100000, tail_wait_min_us=2000 and tail_wait_max_us=10000. set_timing's docstring no longer suggests feeding it the round trip; it now says the values are given outright. set_round_trip's docstring spells out the rule, because callers will want to predict what they get. With NACKs, the wait is 2.5 round trips plus four jitters, and the repeat is every 1.25 round trips plus two jitters, at least 5 ms. Before the first RTT, both are max_delay_us. Without NACKs, the wait is four jitters and the repeat is min_wait_us. In every case the wait is clamped between min_wait_us and max_delay_us.

Tests should check several things. The constructor should accept the new keywords. set_round_trip(None) with NACKs on should give (max_delay_us, max_delay_us) through timing(). A small RTT should produce a wait clamped up to min_wait_us and an interval floored at 5000. A large RTT should clamp the wait to max_delay_us. With nack=False, the interval should equal min_wait_us. A non-integer, non-None rtt should raise. stats() should contain tail_nacks. Ideally a short Python scenario where a unit's marker packet never arrives should show a tail NACK after poll and the counter moving.